The core can't yet rebuild the "Open Recent Maps" submenu, show the "Map Information" list, or offer the "Maps Found" picker, because the UI port has no way to ask for them. The map commands need these requests, and the test fake of the UI has to record them so tests can check what was asked for and simulate a user's picks.

The recording fake UI in the test support captures messages, questions, checked and enabled commands, shown windows and quit requests. It has no overrides for the three new Ui requests: SetMenuItems, ShowList and ShowMapsFound. Those have do-nothing defaults, so the fake would still compile, but tests of the recent-maps menu, map information and find-maps-at-cursor would have nothing to assert on. I'll have the fake store the latest items per menu name in a map, append each title-and-lines pair to a list, and record every names vector passed to ShowMapsFound.

ShowMapsFound needs a way to drive the callback. The real dialog calls choose on OK or on a double tap, and a double tap leaves the dialog open, so one showing can produce several choices. A queue of indices, mapsFoundPicks, that the fake replays in order and then clears models that: each entry is one call of choose. Clearing it keeps a later search from reusing stale picks. Tests should check that the "recent" menu holds a single "None" entry when there is no history and up to kRecentMapsMax file names otherwise, and that a queued pick loads the chosen map.